The load test's token exchange builds its own libcurl transfer by hand: easy handle, header list, write callback, CA file, timeout and custom method. The shared test helper that already sends GETs and POSTs with the service CA trusted does nearly the same thing, so two copies of the same curl setup have to be kept in step. I want the load test to go through the common test HTTP helper. That helper should be able to express an arbitrary method, extra headers, an optional body and a time limit, so the load test keeps its behaviour without doing any curl work itself.

Today TokenExchange in the load test opens its own CURL handle. It sets the URL to https plus the token host plus the case's request path, sets a 15-second timeout and NOSIGNAL, and trusts ServiceCaFile(). It appends the optional tokenHeader and applies CUSTOMREQUEST when tokenMethod is non-empty. Then it collects the body, status and content type through a private AppendTo callback. The shared helper has a private Transfer function that repeats almost all of this for Get and Post, but it takes no method and no arbitrary headers. That gap is why the load test rolled its own copy.

Widening Transfer's positional parameters would leave an awkward signature. Instead I'll expose one request description in the helper header with a url, a method (empty meaning curl's default), a list of header lines, an optional body and seconds, plus a public Send that does the single curl sequence. Get becomes a Send with a 10-second limit. Post becomes a Send with a 60-second limit whose header list holds either "Content-Type: X" or a bare "Content-Type:". The bare form keeps libcurl from adding its default form type, and I'll leave a comment saying so. Once that exists, TokenExchange just fills in the url, method, 15 seconds and the optional header and calls Send. AppendTo and the curl include go away. The header struct needs optional and vector, so its includes need a look.

There are a few edge cases. Header strings need not outlive curl_slist_append, because libcurl copies them. The method should apply only when non-empty, so a plain GET or a body-bearing POST still behaves as before. Tests should confirm that token-endpoint cases with a custom method or extra header still produce the same status and content type. They should also confirm that Post with an empty content type still sends no Content-Type.